When a DXF file's tables leave out entries every drawing has, such as layer "0" or text style "Standard", edits to them are lost on save. Changing layer 0's color or Standard's font has no effect in other programs, because those records are never written. Such edited entries should be written. Unedited ones should stay out, so an unchanged file still saves byte for byte the same.

Today `FileSource::implicitEntries` keeps, per table, a set of folded names for the defaults the file did not hold. In `TableAndBlockAdditions`, the `isNew` lambda treats any name in that set as not new. So an implicit layer "0" or style "Standard" is never written, however the commands changed it. The edit vanishes from the file. I can't just drop the implicit check, because every untouched file that omits its defaults would then gain records it never had, and the round-trip would break.

My plan is to remember what each implicit entry was when read. `implicitEntries` becomes a map from folded name to a contents string, and `isNew` takes the whole record and compares. Comparing whole `LayerData` structs would pull in fields the file never stores. So I'll add overloaded `RecordContents` functions for layer, text style and linetype, built only from what a file would hold: color, lineweight, linetype name; fonts, typeface, flags, height, width; description and pattern. Both the count and the write loop must use the record-taking `isNew`. Where the map gets filled on read still needs a look, so that it stores `RecordContents` of the defaults as made.

The test should cover two things. After editing layer 0's color and Standard's font in the `entities_only.dxf` fixture and saving, ezdxf should read them back as 3 and naskhd.shx. Opening that fixture unchanged and writing it should give the same bytes.